The web browser panel is the odd one out: unlike the other controls, it cannot read itself from a saved TWeb record or write itself back. Its position, size, address and caption should survive a save and reload. A freshly placed panel should also start at a sensible default size, as other controls do.

Other controls (TPNGButton, TPNGFeedBack, TNImage) are getting LoadRecord and StoreRecord members that take their model record and a ControlRecordContext. They also get ApplyPrototypeSettings. TKivWebBrowserPanel only paints placeholder text and an order badge. So I add the same three members, keeping the same shape so the shared loading code can treat every control alike.

The bounds go through context.ScaledRect on load and context.UnscaledRect on store. That way the record stays in unscaled units whatever the zoom. Endereco and Caption map straight to the record fields through SetEndereco and SetCaption. This panel has no font, image or command binding, so there is no order dependency like the button's kind-before-command. It needs no StartRunning. For ApplyPrototypeSettings, I use resize(9, 50) like the other controls, with no bevel tweaks.

The header still needs the three declarations, and the TWeb fields (left, top, width, height, endereco, caption) are worth checking there. A test should round-trip a TWeb record at a non-unit zoom and get the same bounds, address and caption back.